Today the sender takes an outbox file on every tick whenever the gateway has room for more unanswered records. Operators cannot pause it, drain it, hold it to a sending window or a cap, or react to low credit. Stale messages also go out however old they are. The queue should obey those controls, and a message that waited too long should be archived as expired and reported, never sent.

Right now PollingTick::runOnce has one brake: it returns when m_inflight.full(), so a dead gateway cannot swallow the outbox. Beyond that, every tick takes files. sendFile builds the record, works out a unique backup time inline (the next millisecond after m_lastBackup when the clock has not moved on), and archives and sends. I am putting the pause, drain, window, cap and credit decisions in a separate gate object, which DispatchEngine owns and feeds with counter and unanswered changes. PollingTick gets it by reference in the constructor and asks only two things. The first is mayTake() at the top of the tick, right after the inflight check. The second is expired() for each file, keyed on its modification time in seconds. The policy stays in the gate and out of the tick, so the tick stays testable with a fake gate.

An expired file must go through the same archive path as a sent one. It gets the same backup name, and Gone and Failed are handled the same way as for a sent file, including reporting a failed move only once. Because an expired move also uses a backup name, the millisecond bump has to be shared. I am pulling it out into nextBackupTime(). Expired then settles a MessageFate with outcome Expired through m_inflight, so the producer hears of it and nothing goes on the wire. A negative mtime means the stamp is unknown, and that file must not be treated as expired. Tests should pin a few things. No file is taken while the gate refuses. An old file ends up in backup with an Expired fate and nothing sent. Two moves in one millisecond still get distinct names. A failed move on an expired file is logged only once.